A UI script that fails to compile or run is logged today as a "WARNING: ExecLuaFile: ..." line. In the non-developer modes it is also echoed as an error line, so the same failure shows up at two levels. A broken script should be reported once, at error level and not as a warning. The tests for the UI screen rows should then check for the failure text without the warning prefix.

Right now ExecLuaFile's failure path does two things. In developer mode it shows a popup, and in every other mode, where popups are not shown, it writes the same text again as an error line, so the message lands at both warning and error level. The old Lua manager test expected six error-level lines for three faulty files. That meant the head line plus a second line each, and the warning prefix appeared on every report. I want each compile or run failure said once, at error level. So the lines will read "ExecLuaFile: error compiling '...'" and "ExecLuaFile: error running '...'" with no "WARNING:" in front.

The core logging change sits in the Lua manager. This file only adjusts the UI-row test, which checks for the compile error in ui/SyntaxError.lua and the runtime error in ui/RuntimeError.lua. Those checks should drop the prefix and keep the rest of the text as it is. The Lua manager test should pin down the exact count: four more error-level lines for the three faulty files, since the cut file's refusal is also reported by the file reader, and no new warnings. It should also check that no "OV:"-prefixed copy of the compile error appears. The missing-file case still says "WARNING: ... not found" and stays as it is.